Many Python-facing methods that accept an arbitrary Python value (viewable ids, params, properties, playgraph sources) are bound with a borrowed, non-owning handle parameter type. Other methods in the bindings take owned object references instead, so the pattern is inconsistent. The generated signatures and stubs probably also show an odd "handle" type where Python users expect "object". Every such argument should be taken as an owned object reference across the mutable playgraph, JSON, transition, composition and delegate bindings. The Python-visible behaviour, such as accepting None, dicts and strings, must not change.

In this file, the mutable playgraph bindings take several free-form arguments as py::handle. These are the lambdas behind insert_segment_after, insert_segment_before, update_properties_for_transition_from, update_properties_for_all_transitions_to, update_properties_for_all_transitionfrom and add_transition_from_segment. The same goes for the py::init taking source and defaultViewableId, and for create_playgraph_with_viewable_id. Each lambda passes the argument straight to toValue(..., true) or toParams(...), or checks is_none() and calls Source::from. A handle is a borrowed pointer with no reference count of its own. It works inside the call because pybind11 keeps the arguments alive for that long. But it is the weaker type, and it is not what the rest of the codebase uses for owned values.

The reasons to change are consistency and what users see. With const py::object& every free-form parameter holds a real reference. The type no longer quietly depends on the caller's frame, which matters most in the init, where a py::gil_scoped_release follows the conversions. It should also make the generated signatures read "object" rather than "handle". That is probably what shows up in help() and in any stub generator, and it needs a check against the pybind11 version in use. I prefer const py::object& over taking py::object by value. By-value would add an incref/decref pair per argument for no benefit. A const reference still binds to the owned object pybind11's caster produces.

I don't want to change the helpers. py::object derives from py::handle, so toValue, toParams, toOptionalDictionary and Source::from should keep accepting these arguments unchanged. That is worth a quick compile check rather than an assumption. is_none(), get_type() and py::isinstance are all available on py::object, so the lambda bodies stay as they are.

The main edge case is None. The init treats a None source as an empty playgraph. toValue(..., true) is probably the path that tolerates a null value, and toParams must still accept None for "no params". The py::object caster accepts any Python object including None, so nothing about argument acceptance should change. Keyword names stay the same, because the py::arg lists remain untouched. The same edit belongs everywhere the pattern occurs so the bindings stay uniform: load and dumps, override_weight, the __repr__ lambda and typeName helper, playgraph_params' setter, the composition clip methods and factories, and the delegate's update_playgraph and weight update.

Tests should pin down unchanged behaviour from Python. Constructing a mutable playgraph with no source and with a real source must both work. create_playgraph_with_viewable_id should work with a string id and with None where that is allowed. insert_segment_after/before should work with params both as None and as a params object. The property-merging methods need a check with dict arguments, called positionally and by keyword. It is also worth asserting that the docstring signature of one of these methods names the parameter type as object, so a later regression back to handle is caught.